Appending a blank record can write past the end of a table that another program has truncated or overwritten with a different table's header. Instead of writing rows into a damaged file, the append should notice the file no longer matches and fail with e4data.

Today d4appendBlank takes its count from liveCount. That trusts the handle's own count when it believes it writes the table alone, unless a write transaction it wrote through was dropped since, and otherwise re-reads the count. Neither path checks that the header still belongs to this table or that the file is still long enough to hold the rows the count claims. A file cut by someone else is therefore extended from a header that no longer exists. I plan to have the append read its count through checkedCount, which runs under the append lock. It compares the version, header length and record length with ours, checks the file size against the header plus count times record length, and checks the descriptor terminator. On a mismatch it returns -1, and the append then releases the lock and returns e4data.

The exception is gathered appends with a pending tail (tailCount > 0). Those rows are not on disk yet, so the file would look short. In that case I keep using the handle's recordCount. d4lockAll switches to checkedCount in the same way. Tests should cover three cases: a table truncated to zero, a table truncated inside its rows, and a table with a foreign header written in. In each, appendBlank should return e4data and leave the file unchanged. A further test should confirm that gathered appends still work.